Two test fixtures each carry their own copy of the same check: after a test, no live effect objects (fly score, action text, money, message, waiter smoke, waiter star, flour) may remain registered. The copies can drift, and a new effect type has to be added in two places. The check should live in one shared place, and both fixtures should keep verifying that same set of effects.

Right now this fixture has a protected member, expectEffectsGone, that runs EXPECT_TRUE on cObjectRegistry<T>::instances().empty() for seven effect classes. It includes three of those effect headers only for that check: cFxFlour, cFxMessage and cFxWaiterStar. The other fixture's TearDown repeats the same seven assertions inline and pulls in the registry header plus all seven effect headers. I want one free helper in a small shared test header under restaurant/effects, in an effecttest namespace. This fixture picks it up with a using-declaration, so existing calls to expectEffectsGone() in the tests still compile unchanged. The other TearDown calls it where the inline block used to be, still after the resources and files are reset and before FileManagerTest::TearDown.

I drop only the includes that existed for the check. This file still uses cFxFlyScore, cFxActionText, cFxMoney and cFxWaiterSmoke elsewhere, so those stay. A free function fits better than a shared base fixture, because the two fixtures have different bases. The helper must assert exactly the same seven registries, no more and no fewer, so that neither fixture quietly checks less. A good test is that both suites still pass, and that a deliberately leaked effect is still reported by either fixture.